When the depth sort in a room meets a cycle of items that each should be drawn in front of another, it has to break the cycle somewhere. Where it breaks it, one item gets drawn over an item that should be in front of it, and the scene looks visibly wrong. An item whose cycle edge was broken should be hidden wherever the items meant to be in front of it are drawn, and this has to follow those items as they move.

Right now `RoomView::tick` reconciles the views, updates them, and reassigns z-indices through `orderer_` when they are stale. Nothing looks at the edges the orderer dropped, so a broken cycle just shows up in the drawing. I plan to run a step after the z-indices are assigned, on every tick. It collects the masked/mask pairs from `orderer_.zEdges()` and the drawing angle into a member vector. It then clears every view's pending masks, adds each in-front view to the masked view, and applies the result. I don't bake a silhouette. The mask is the in-front item's own live container, so it tracks that item's position and animation each frame without extra work. Applying only touches the scene graph when the list actually changed, so running this every frame should be cheap. A pair is skipped if either handle has no renderer.

The risky case is deletion. A view holds raw pointers to its masks and builds wrappers whose `mask` points at another view's container. When `reconcileViews` resets a view whose item is gone, any view masked by it would keep a dangling pointer until the next tick's mask step. So whenever at least one view is removed, I clear and apply masks on every view right away. The range loop keeps this simple. Tests should cover three things. A cycle hides the masked item only where the in-front item draws. Moving the mask item moves the hidden region. Removing a mask item leaves no wrapper that points at its container.